Our servo loop handles a silent or late arm badly. Each missed reply costs about two reply timeouts: the loop waits again for the old reply, then waits for its own. A reply that arrives after the loop gave up on it can be taken as the answer to a later request, so every reading after that is one step behind. The loop's hold on the line covers only its own arm object, so other objects on the same port can still get in. Each missed reply should cost one timeout, and readings must never shift.

Right now Iterate checks whether the arm still owes a reply. If it does, ForgetOverdueReply waits up to one more reply_timeout through SettleOwed, and flushes input when that fails and no stop was requested. After that the loop always calls SendForce and then ReceiveState under a fresh deadline. When the arm has gone quiet, every iteration pays the settle wait and then its own full reply wait. That is two timeouts per miss. The watchdog, which counts misses of reply_timeout each, then reacts about twice as slowly as it should.

The second problem is the flush. It empties the input at one moment only. A reply that was forgotten but is still in transit arrives after the flush. Because nothing is recorded as owed any more, the next ReceiveState takes it as that iteration's answer, and every later answer is one request behind. The arm's read_timeout also runs inside these waits. It can end a wait earlier than the loop's own deadline and print a timeout line each time, even though reply_timeout and kStopWait already limit every wait in a run.

I plan to build on the arm's ledger of owed replies and its exchange calls, not add another wait-and-flush step. When the ledger holds owed replies, the iteration settles them until now plus one timeout. If that settle is cancelled by the deadline and not by a stop request, those replies count as lost. I keep a count of them, including a partial one, and flush. Then that iteration sends its force without waiting and records its reply as owed with AbandonFirstAwaited. A silent line therefore costs one timeout per iteration. When the ledger is empty but replies were forgotten earlier, I flush only if more bytes than a whole state reply (kStateReplySize) are waiting. Fewer bytes may be a notification, and the reader already skips those. Otherwise the iteration does a single ExchangeForce under the cancel scope. Its result counts as replied only when it answers this iteration's own request. For the length of the run I set read_timeout to zero and put it back afterwards, next to spin_limit.

SendFinalZero needs the same approach. Today, after a failed settle, it writes a hand-built raw frame, which bypasses the ledger. The new version does this: if settling is cancelled within kStopWait, it sends the zero right away and records its reply as owed behind the others, so the arm's next caller settles them. Otherwise it does a normal ExchangeForce with zero force. The zero force always goes out while the port is open, as before.

Ownership moves from the Device to the port's shared line: Start takes SharedLineHandle from the stream and claims line->ownership, and Run releases that same handle. This way any other object on the same port in this process is kept out. The header comment has to describe the ledger behaviour and the port-wide claim, and the header needs the new member declarations and the reply size constant.

Tests should cover these cases. A silent arm is charged one reply_timeout per missed iteration, and the watchdog trips after watchdog_misses of them. A reply delayed past the forgotten point is discarded and never taken as a later answer. A short notification left in the input does not trigger a flush. read_timeout and spin_limit are back to their old values after the run. A second object on the same stream cannot claim the line while the loop runs. A stop during an owed reply still sends the zero force and leaves the late reply owed, not lost.